When a session loads successfully but its file has issues (for example, lines that were skipped), the caller of LoadMessages never sees the problem text, because it is only passed back on failure. Callers should receive the reported problem whether or not the load succeeds, so they can warn users about partially damaged sessions.

Right now LoadMessages calls LoadSessionText with a local Problem string. It copies that string into OutProblem only inside the failure branch, just after it logs the warning and before it returns an empty array. If LoadSessionText returns true but still fills Problem with something, probably a note about recovered or ignored content, the note is dropped, and OutProblem keeps whatever the caller passed in. I'll store the result in bRead, always write Problem to OutProblem when the pointer is non-null, and then branch on bRead. That way the failure path's log and empty return stay as they are. Copying on every call also means a caller that reuses a string gets it reset to empty on a clean load, not left stale.

I still need to check that LoadSessionText only writes Problem for real issues. Otherwise callers may start showing noise. I also need to check whether LoadSessionText always writes Problem or leaves it as it was.

Tests should cover three cases. On a clean load, OutProblem ends up empty. On a successful load where LoadSessionText reports a problem, that text comes back with the messages. On a failed read, OutProblem still gets the text as before.